Set records of class 24 (table dummies, SC_DB) have the same common size as classes 1 and 23, yet they are pooled and allocated separately. The separate pool means recycled common-size records cannot be reused across these classes. The wanted outcome is a single pool for all common-size set records, with callers and tests updated to match.

Right now `db_free_list` and `new_setdb()` exist only so that SC_DB records get a pool of their own. `new_setdb()` takes from that list with `sizeof(set)`, exactly as `new_enum()` does from `enum_free_list`. `sdelete` gives SC_DB records back to `db_free_list` with the same size. Both lists hold plain `set` records of one size, so the split buys nothing. It only strands freed records: a freed table dummy cannot serve a later enum allocation, or the reverse.

I am folding class 24 into `enum_free_list`. `sdelete`'s SC_DB case will give the record back there. `new_setdb` and its declaration go away, and the header comment will list classes 1, 23 and 24. `set_reset` then clears one list fewer. I am not keeping `new_setdb` as an alias, because a second name for the same allocation invites the split to come back. The callers I know of are `listed_set` and two tests, and they switch to `new_enum()`. Other uses of `new_setdb` or `db_free_list` across the project still need a search. A useful test frees an SC_DB record and then checks that the next `new_enum()` hands back that same zeroed record.